When the user connects and changes the noise gate or the auto decay in the settings dialog before the current program has been read back from the processor, the answer overwrites those values. The user's change is lost on screen and never reaches the processor. Values the user changed during that window should survive the read. Everything the user left alone should still take the processor's value.

Today LoadReceivedProgram calls m_data.LoadDevicePreset with the received record. That replaces effect 0's noise gate and input C's auto decay wholesale, whatever the user set while the read was queued. I want to snapshot those two dialog values at the moment the link opens. The view's connect callback looks like the right place for that, and it would call a new NoteProgramRead. Then, when preset 0's answer arrives, I compare the user's current values against the snapshot and re-set only the ones that differ. Setting them again after the load both restores them on screen and sends the change to the processor again alongside the answer's values. This matches how the system values are being handled elsewhere: there the bytes the user changed since the read was queued win. It is better than skipping the load, because the rest of the program must still come from the processor.

The snapshot is optional and is cleared after the first preset-0 answer, so later program loads behave as before. If no read was noted, nothing is overridden. A test should change the gate during the read over the simulated TCP peer. It should then check that the gate stays at the user's value and differs from the processor's original, while untouched fields match the processor.